The new-project wizard shows the memory installed and the memory needed for the chosen size, but it gives no view of whether the cell count, library and repeat options actually suit each other. The size page and the final page should each show settings advice that updates as the user changes things. They should also offer a "use suggested settings" action that applies the recommended values in one step, so users do not create a project with a poor mix of settings.

At the moment the size page ends its column with the memoryInstalled_ and memoryNeeded_ labels and then the button row. The final page shows only the brief_ text box in its left column. Neither page tells the user whether the settings are sensible. I want a reusable advice widget on both pages. I build it with the names "advicesize" and "advicefinal", store it in sizeAdvice_ and finalAdvice_, and place it under the memory labels and under the brief. Each panel's useSuggested signal connects to a new public UseSuggestedSettings slot on the wizard. I prefer one shared panel class to hand-built labels on each page, because the two pages then show identical advice and there is one refresh path.

The refresh goes through a private ShowAdvice. It runs at the end of ComputeDerivedSizes and CollectProjectSettings, and it skips a panel pointer that is null in case the page is not yet built. UseSuggestedSettings collects the settings first and writes the suggested cells down into cellsDown_. It hands the repeat settings to the Options dialog if that dialog is open, and otherwise writes them to engine.OptionSet. Then it collects again. A test should check that both panels show the same advice, and that applying the advice changes cellsDown_ and the repeat options whether or not the Options dialog is open.